The Battery tests depend on whatever folder they happen to be started from. Only the catalogue test switches into the workspace before writing its catalogue. Every other test resolves relative folders and looks for the device catalogue in the launch folder. A stray catalogue there, or a relative path escaping the workspace, can change results or leave files behind. Every Battery test should run with the workspace root as its current folder, and the previous folder should be restored afterwards. The folder fingerprint helper and the crop helper are also more verbose than they need to be and should be tidied.

Today the Battery fixture restores `previousFolder` in TearDown, but it never changes folder on the way in. The one test that needs the workspace as its current folder, CatalogueLinesWithBadNumbersAHugeLineAndOnlyBlankLines, calls `QDir::setCurrent(root.path())` inline, folded into the same assertion that writes devices.dat. Every other test runs in the launch folder. Since the catalogue is looked for in the current folder first, a devices.dat lying there could quietly change what those tests see, and relative output or input folders would land outside the workspace. I will move the switch into a SetUp override: call `WorkspaceFixture::SetUp()`, then `ASSERT_TRUE(QDir::setCurrent(root.path()))`. A failure then stops the test before anything runs in the wrong place, and the existing TearDown puts the old folder back. The catalogue test is then left with only the write. I still need to check where `previousFolder` is captured, so that it holds the launch folder before SetUp changes it.

`fingerprintOf` currently branches three ways: a link's target, "dir" for a directory, or the file's bytes. I want to collapse this to the link target (empty for anything that isn't a link) joined with `ReadBytes` of the path. That still separates links, files and directories, as long as reading a directory gives back nothing distinctive. I need to look at `ReadBytes` to confirm what it returns for a directory and whether it follows a link. If it does follow links, then a link's entry also carries the content behind it. The comment should then drop the "dir" wording and match what the fingerprint records.

In `startCropAndClose`, the two `chooseFolders` checks collapse into one: output folder, input folder, then reload, in the same order as before. The comment about the wizard can go. The existing tests should keep passing unchanged. The point to pin down is that results no longer depend on the launch folder: a test started from elsewhere should still find its catalogue and folders under `root`.